Several test files each carry their own copy of a small helper that counts how often a string occurs in a log. The station open-file-limit test also has its own private way of sending an HTTP request and reading the answer, including a receive timeout, even though the shared test support already has an HTTP GET helper. I want these duplicates folded into the shared test support so each behaviour lives in one place. A server that never answers should still fail the test rather than hang it, and the tests should check exactly what they check today.

In this test, `IdleClient` does two jobs. It is the silent connection that uses up the station's descriptors, and through `Ask` it also sends a real request and collects the reply. Because of that second job, its constructor sets `SO_RCVTIMEO` to 10 seconds so a mute server cannot hang `Ask`. `AnswersOk` builds a throwaway `IdleClient`, sends a `GET /api/vod` with `Connection: close`, and checks the reply starts with "HTTP/1.1 200 ". The file also defines its own `Count` for overlapping substring matches. The HTTP open-file-limit test has an identical `Count`.

I'm moving `Count` into the shared support as `Occurrences`, with the same find loop stepping `at + 1`, so overlapping matches still count. The refusal assertion becomes `Occurrences(station->Stderr(), kRefusal) == 1u`. In the other test, its `Count` calls switch over the same way. That includes the two `EXPECT_LE` lines in the memory-limit test, which only get rewrapped.

`AnswersOk` then calls `HttpGet(port, "/api/vod")`. That removes the need for `Ask`, so `IdleClient` goes back to being only an idle connection and no longer needs the receive timeout. The timeout protection doesn't disappear, though. `HttpGet` currently sets no timeout, so I'm adding `SO_RCVTIMEO` there with 60 seconds and documenting it in the header. That is longer than the old 10 seconds, but generous is fine for a "never hangs" guard. The request line `HttpGet` sends should still be checked so the 200-status check means the same thing as before.

One edge case is that `HttpGet` returns "" when it can't connect. `AnswersOk` keeps returning false in that case, just as `Ask` gave "" when `send` failed, so `WaitUntil` keeps polling.

Alongside this, I'm consolidating the `/proc/<pid>/status` parsing into a `StatusKiB(pid, field)` helper. `ResidentBytes` becomes `StatusKiB(pid, "VmRSS")` clamped at 0 and multiplied by 1024, which keeps its old 0-on-missing behaviour. `PeakResidentKiB`, `TmpfsMount` and `FillFileSystem` probably have no remaining callers, and I need to confirm that before deleting them.

No new test is needed. The existing ones must still pass: one refusal line per burst, recovery once the idle clients are cleared, and log rotation.